Every character drawn to the window costs a full background rectangle plus its glyph. On a freshly cleared window most of those rectangles paint the background colour over the background, so a screen full of characters spends much of its fill work changing no pixel. I want character drawing to do less of that work and still produce exactly the same picture, pixel for pixel. It also has to stay right when the game calls flush and then draws into the window itself: a later character's rectangle must still cover that drawing completely.

Right now drawCharacter queues two quads per character. The first is the background rectangle, sized from rectangle->getSize(), nudged by a tenth of a cell width and a fifth of a cell height, and filled with the white texel in the rectangle's fill colour. The second is the glyph quad, when the glyph is visible. When the queue passes MAX_QUEUED_VERTICES, flush() draws it. swapBuffers() flushes, displays and clears to background_color. So every rectangle is rasterised at full size, even where it only lays the background over the background.

A rectangle can change a pixel only if the window holds something else there. After the clear, the window holds nothing but the background and what the queue has drawn. A rectangle in background_color can then only change pixels that an earlier glyph quad touched in this frame. Other rectangles already laid down the same opaque colour, and the clear laid down the background. So I can queue just the intersections of the rectangle with the glyph quads noted since the clear. The white texel samples the same everywhere. Because each cut is bounded by the rectangle's and the glyph's own edges, the rasteriser covers exactly the pixels it would have covered with both whole quads. The pixels come out identical, not just close. If the fill differs from the background, I draw the rectangle whole.

Finding the overlapping glyphs needs to be cheap, or the saving is lost. I will hash glyph boxes into a grid of buckets, at most one per cell and capped at 256 per side. A glyph may reach several buckets, so a per-glyph mark, set to a counter that rises with each rectangle, keeps any glyph from being cut twice for one rectangle. Boxes reaching past the window clamp to the edge buckets, so overlaps there are still found. A non-finite coordinate cannot be bucketed. For a rectangle, that means drawing it whole. For a glyph, it means dropping the clean state for the rest of the frame, because an unrecorded glyph would make later cuts wrong. The same happens past a cap of 100000 noted glyphs, which bounds the memory one frame can use.

The clean state has to be conservative. It starts false and returns to false in release(). It becomes true only in swapBuffers, right after the clear, where the glyph records, marks and mark counter are also reset and the buckets are sized to the grid. The public flush() exists so the game can draw into the window itself, and the engine cannot know what that drawing was. So flush() must clear the flag. That means the internal draws have to stop going through it: the overflow path in drawCharacter and the draw in swapBuffers need their own draw-and-empty step that leaves the flag alone. The flush documentation in the header should also say it comes before the caller's own drawing. The bucket dimensions are set in startUp from the character grid.

I considered skipping background-coloured rectangles entirely, but that breaks as soon as two characters overlap, which happens with half-cell positions. I also considered checking every glyph per rectangle, which is quadratic on a full screen. The bucket grid avoids both problems.

The tests should compare against the reference in two ways: once with the window cleared through swapBuffers, so the cut path runs, and once cleared by hand, so the flag stays false and rectangles are drawn whole. Both must give zero differing pixels on the random whole- and half-cell scene. A separate test should flush, draw a green block directly, then draw a blank and another character. It checks that the blank's rectangle cuts into the block with the background colour, while green remains just outside it.